The file classes have two handle lookups that do the same job. FindHandle is public and takes the file's lock on its own. A second, protected lookup assumes the caller already holds that lock. Outside code can call FindHandle and get back a handle index that may already be wrong by the time it uses it, because a concurrent Close can erase entries once the lock is released. I want a single handle lookup that is only for code already holding the file's lock, with that requirement written where it is declared. Every read, write, seek and range-lock call should behave exactly as it does now.

Right now every operation in TPhysicalFile that takes a handle id does the same thing first. Read, Write, Seek, LockRange, UnlockRange, UnlockRangesWithin, LockRangeOver and UnlockRangeExcept each take a lock_guard on the recursive lock_ and then call FindHandleLocked. When that returns a negative index, they fail. Read, Write and Seek set EBADF and return -1. UnlockRangesWithin returns -1. The range-lock calls return false. In the base TAbstractFile, the public FindHandle is only a wrapper: it takes lock_ and forwards to FindHandleLocked. Close and the base Seek and range-lock methods also use the Locked variant under their own guard.

The trouble is that the public, self-locking FindHandle hands out an index into handles_ and then drops the lock. Close erases from handles_ under that lock, so any caller that gets an index this way and uses it afterwards can be holding a stale position. I can't think of a legitimate unlocked use for a raw index. Keeping two names for one lookup also invites someone to pick the self-locking one inside a method that already holds lock_. That works only because the mutex is recursive, and it hides the real contract.

One option would be to keep only the self-locking version and let the recursive mutex absorb the nested locking. That still leaves an index-returning lookup in the public interface, and it adds a redundant lock on every read and write. The other option is to delete the wrapper. I'll fold the lookup into one protected FindHandle with no locking of its own, and put a REQUIRES: lock_ held note on its declaration. The name stays the short, obvious one, and the Locked suffix goes away because there is no longer an unlocked twin to tell it apart from.

In this file, each of the call sites above switches to FindHandle. All of them already hold lock_ through their guard when they call it, so their behaviour doesn't change. The lookup body stays as it is: -1 when open_count_ is zero, otherwise a linear scan of handles_ for the id, with -1 for an unknown id. With the shorter name, the condition in UnlockRangesWithin fits on one line again, so I'll rejoin it. The same renaming is needed in the base class implementation and header, where the public declaration and its comment move into the protected section. Moving the declaration to protected will probably turn any remaining outside caller into a compile error. Each one still needs a look to decide whether it should use a higher-level call instead.

Edge cases to keep in mind: a handle id that was never issued, a handle that has already been closed, and a file whose open_count_ has dropped to zero. All three must still return -1 from the lookup. That in turn keeps EBADF on Read, Write and Seek, and the false or -1 results on the range operations. The extra guards in these functions, such as count < 0, fd_ < 0, ValidRange, CanTakeOver, and last == INT64_MAX in UnlockRangesWithin, keep their order and meaning.

Tests should pin down that an unknown or closed id makes Read and Write return -1 with EBADF on a physical file. They should also check that LockRange and UnlockRange refuse such an id, and that a valid handle still reads, writes, seeks and locks as before. The most useful check of all is that the build succeeds with FindHandle protected, which confirms that nothing outside the file classes still relies on the old public lookup.